The parsing of the "--lang en|ja" option sits in the same header as loading the embedded English translation. Other parts of the program, probably including the command-line tool, need the option on its own, without the translation loading. Its behaviour must stay exactly as it is.

Today this header declares three things: the UiLanguage enum (Japanese, English), TakeLanguage, and LoadEnglishTranslation. TakeLanguage takes "--lang" out of the arguments. Without it, an English system locale picks English and any other locale picks Japanese. A bad or missing value gives false with a message. The option parsing is plain argument handling, but anything that wants it also gets the translator side. I move the enum and TakeLanguage into their own header, setup/LanguageOption.h. This header includes it, so every current includer still compiles unchanged. The only alternative would be for every new user to include this header, which keeps the two concerns tied together. The comment here then describes only the translations.

The definition of TakeLanguage probably has to move into a matching source file, and the build needs a look so that file is compiled and linked wherever the option is used. Its behaviour must not change. Tests should pin down "en" and "ja", a missing value, another value, and the locale fallback.